Dragging the splitter caps the card tree at 333 pixels whatever the display scale, so at 144 dpi the tree cannot get as wide as it can at 96 dpi. The tree's width and the drag limit should both follow the display scale. The saved setting should still hold the width at 96 dpi, the unit earlier versions read.

Right now TreeWidthForPointer takes only the pointer x and the screen width. It returns 0 when x - 1 is negative or wider than the screen, and otherwise the smaller of x - 1 and kMaxTreeWidth. OnMouseMove then stores that pixel count straight into treeWidth. So at 144 dpi the tree stops at 333 device pixels, a smaller share of the window than at 96 dpi, and the stored width is a mix of units. I'll give the function the scale sx and cap at kMaxTreeWidth * sx. It still returns pixels. The caller then divides by scaleX and rounds, so treeWidth stays in 96-dpi units. Layout reads it through a new GetTreeWidth that scales it back up. I'm not scaling the offscreen checks, because those compare against real pixels.

In the unit test, the 1.0 cases should stay as they are. At 1.5 the cap is 499, so 500 gives 499, 600 is clamped to 499, and 1922 is still 0 (1921 is wider than the 1920-pixel screen). A GUI test should move the window between 96 and 144 dpi and drag the splitter at 144. It then checks that the width saved to settings is the 96-dpi value.